When a collaborator's new card can't land because our board is full, we hold it until room is made. Today only some later changes to that held card are covered: a move to another board or a link to a case is not. Nothing shows that held changes survive the collaboration ending or a program restart. After a restart, the user is not told that anything is waiting. A card refused outright is not told at all, even though the two copies now differ. All of this should be kept, applied once the card stands, and told to the user.

The overflow tests already hold a collaborator's card while the board is full. A rename, a status or field change, an added value or a delete made to that card meanwhile is kept on the holding copy and lands after the card once room is made. The row table in AChangeToACardHeldForWantOfRoomLandsOnceTheCardStands only exercises those codes, and it always runs within one live session. The notice tests show that a restart adds nothing to OverflowNotices: the merge test expects exactly two notices. The full-board test expects a notice only when the card is held, and none when it is refused. I want the held-change path to carry MOVE_CASE and ADD_LINK too, to survive the end of the session and a restart, and to be told about at open.

On the holding side, the held card changes need to be kept alongside the waiting cases in the waiting-merges file, in their order, so a restart brings them back. The open should raise one notice. It names the waiting cases by title, says how many new cards are not yet placed, and says how many changes are held for them. I put it at open rather than repeating each hold's notice, because after a restart the user has no other sign that a card on this computer is waiting. A refused card should also be told, with wording about it existing only on the collaborator's side, since the copies differ by it.

For the test, the move row builds a CaseMoveRecord the way a paste of a cut card does. It applies it locally with MoveCaseFromPeer and queues the event. The link row builds a LinkDragRecord from the card to a shared case, kLinked, applies it with ApplyLinkDrop, and queues ADD_LINK. The "then typing" variant sends a content version taken after the link, so the version itself holds it. Because a moved card no longer sits on board 0, the lookups of the landed card have to switch from FindCaseOnItsBoard to FindCaseOnAnyBoard. I then check that the card lands on board 1 for the move rows and on board 0 otherwise. Before the other copy's board is rebuilt, I move the card back to board 0 on the maker's copy so UnmakeCard and the setup that follows see it where they expect.

Edge cases include the link having to appear both ways, on the card and on kLinked. A move must also leave board 0 without the card on the holding copy at the end. For the session-ending row I call EndCollabSession and set g_peerCount back to 1, as a new session would. The restart rows open the workspace after the board is filled, so a restart has something saved to come back to. They then call Restart(b) between receiving and making room.

The restart notice has to be checked where it now appears. In HoldTheCardAnotherMadeUntilThereIsRoom, after Restart I run the main-thread tasks and expect a third notice. It must carry the case's title in 「」 and "新建的 1 张卡片尚未放入". I then pop it so the later expectations stay as they were. In the merge test the count becomes three on restart rows, with one notice containing "在等待白板腾出位置". In the full-board test exactly one notice is expected either way, containing "暂不并入" when held and "只在协作者那边" when refused.

New includes are needed for the link helpers, the link-drag record and the collaboration hosting calls. The driver and the waiting-merges file test probably need matching updates for persisting and reading back held changes, and that still needs a look.